Two tests each build the same two-call server scenario by hand: a simulated modem, a long call interval, a quiet controller, a settings file, and keys to give up after two calls and to dismiss the final box. When the scenario changes, both copies have to change together. The setup should live in one place so that both tests run exactly the same server session.

The headless report test and the server-calls test each set up the same thing. They build a sim::EquipmentConfig with a modem attachment, callIntervalMs at 60000 and controller.lively false, and wrap the equipment in a SimPeer. They write "1\n\n\n\n" to fernwartung.ini, queue "x" when the screen shows "2 Anrufe" and " " for "zum beenden eine Taste drücken", attach port 1, and run the program with /s. Both expect exit code 1. The code is an exact copy in two places, apart from one comment.

I'll move this into one shared helper, test::runTwoServerCalls(directory), in support/server_calls.h. It runs the session and returns a ServerCalls struct holding the exit code. The server test also reads the wire transcript afterwards, so the result must keep the equipment alive and reachable as run.equipment. The peer probably has to live at least as long as the run too. The fixture's own inspection, such as count, everShown and connectionState, should stay available to each test after the helper returns. The existing assertions are the check: two answers, two hang-ups and the report counts stay unchanged.